Restoring a station's main database from a backup does not give back the backup as it was. In the restore test, each restore puts back backup 1, which holds no STATE waybills, and then STATEk is entered before the next restore. Yet the test expects every kept file, and the file that "0" brings back, to still carry all the earlier STATE waybills. That is the wrong outcome. After a restore, the main file should hold exactly what the chosen file holds. The file it replaces should be kept as 澜川0-N.mdb with only its own contents, so that restoring "0" really undoes the last restore.

The test RestoreZeroBringsBackTheFileTheLastRestoreReplaced makes backup 1 with no STATE rows. It then enters STATEk and restores backup 1, over and over, keeping each replaced file. Today it expects restoring "0", the newest kept file, to give marks "STATE1,STATE2,STATE3". It also expects the on_list2_clicked path to give "STATE1,STATE2". Those values could only hold if each restore left the earlier waybills in place instead of bringing back backup 1. So each kept file grows as the rounds go on. That contradicts the test's own setup, and it contradicts what a user means by restore. If the restore code itself carries rows across, and does not simply replace the file, the cause is in that code and still needs a look. Fixing the test alone would not do.

The kept file before restore k should hold only STATEk. So restore "0" gives "STATE3", restore "0-1" gives "STATE1" (already expected), and the on_list2_clicked case gives "STATE2". I am making the marks comment say that the restores are of backup 1, which holds none of the states. That way the single-mark expectations read as following from the setup. I am also rewording the comment on "0": it is the file being replaced that becomes 澜川0-4.mdb, not STATE3 being kept again. The check for that name in the restore output stays as it is.

These expectations pin down what the fix must guarantee. Each restore swaps the whole file in, and the rotation of kept files keeps each replaced file unchanged. A restore of a kept file brings back that round's state and nothing from earlier rounds. Separately, in CheckNamesLeftoversAndADamagedTransferTemplate, I am putting the single-line if body that rewrites the original file into braces. This only matches the style used elsewhere and does not change behaviour.